The airplane class's path-drawing and part-shape methods (GetPolylines, DrawClearanceZone, DrawSweptArea, ApplyStyles, GetPartShape) redefine base-class virtuals, but the header does not say so. A signature that drifts from the base declaration would quietly stop overriding and compile anyway. These declarations should be explicitly checked by the compiler against the base interface, so that such drift fails to build.

In this class the path-drawing group (GetPolylines, DrawClearanceZone, DrawSweptArea, ApplyStyles) and GetPartShape are plain declarations with nothing marking them as overrides. They are probably meant to implement virtuals from the base class. Without the marker, a small mismatch such as int versus unsigned for the step parameter, or const placement on a reference, declares a new overload instead. Calls through the base pointer then silently go to the base behaviour. Notably, GetPolylines takes unsigned step while DrawClearanceZone takes int step, and that is exactly the kind of inconsistency that deserves a compiler check. I will add override to those five and leave BuildEdgePolylines alone, since it looks like a local helper and not a base-class method.

Adding override is preferable to adding virtual, which would check nothing. If any of the five turns out not to match a base virtual, the build will now fail. I still need to look at the base declarations to confirm the exact signatures. Some compilers may also warn about other methods in the class that override without the marker, and those could be cleaned up as well. A successful build is itself the test. Ideally a call through the base interface should also reach the airplane implementation.